The command-line host decides whether a transfer command failed by reading the queue's log lines. It checks them against certain refusal texts and against the last network error, and it tracks skipped uploads and cancelled questions on its own. Now that the queue runs rows on its own connections and reports how each row ended, this guessing is fragile and can disagree with what really happened. The progress line is also always taken from the first queue row, even when that row is not the one moving. Failure should come from the rows' real outcomes, and progress should show the row that is running.

Today `CliHost::logState` does more than print. While watching, it looks at each non-empty message. If the text starts with one of the strings 790–792, or if `inet::lastError()` is set to anything other than no-error or no-more-files, it calls `noteFailure`. A `m_skipLogged` flag, set in `overWriteExist` when an upload is skipped, suppresses the next line, because the runner logs a skipped upload with whatever reply came last. `overWriteExist` also notes a failure itself when the exists-question is cancelled. `progressShown` and `setProgressValue` both call `forwardInterrupt`, and `progressShown` always formats row 0 of the model.

All of this rests on the queue running one row at a time on one connection, so the last error and the last log line belong to the row in question. The runner is becoming a `QueueRunner` that runs rows on several connections and reports each row's end as an outcome. `CliSession::runQueue` now waits for the run and turns Failed, Cancelled and Stopped outcomes into `noteFailure` calls. With concurrent rows, a process-wide last error and a message prefix match can blame the wrong row or count a failure twice. The skip flag would be reset by some other row's line. I could try to make the log scraping row-aware, but the outcomes already say what happened, so the host should stop judging and only print.

So `logState` only forwards lines to the console. The refusal helper, the skip flag and the cancel note in `overWriteExist` go away. `isUp` becomes unused there, and I mark it with `Q_UNUSED`. `setProgressValue` becomes empty. For progress, I scan for the first row whose `isRunning()` is true and print nothing if none is. The name comes from the row, and the detail, speed and time-left columns come from `m_model.text`, since the model no longer exposes a `text` array on the row. `firstQueueRow` is dropped because it served the old one-row-at-a-time runner.

Other parts have to follow. `m_skipLogged` and `firstQueueRow` must be removed from the header, and from any host interface that declares them. The Interrupt and Inet includes go. The `forwardInterrupt` calls disappear from the progress callbacks, so I still need to check where Ctrl-C reaches `bStopTransfer` or the runner now. If nothing else forwards it, an interrupt during a long transfer might go unnoticed. Refusals of unsafe names (790) presumably arrive as row outcomes now, and that needs confirming in the runner.

Tests should pin down several cases. A skipped upload does not fail the command. A cancelled exists-question fails it exactly once. An error logged by one row does not fail a command whose rows all finished. And when row 0 is waiting behind a running row 1, the progress line names row 1.